The HTML reader handles two malformed inputs differently from the reading we want. First, a mismatched P or LI end tag should pop open elements, without running their end actions, until an element of that tag is found and closed. A P popped this way should stay counted as open. If no matching element exists, every element should be popped. Today such a tag only closes down to a matching element, and is ignored when none is open. Second, an attribute with an empty name (for example `="x"`) currently ends the whole reading. It should be skipped like any other unknown attribute.

In `ReadEndTag`, a mismatched end tag whose name looks up to `Tag_P` or `Tag_LI`, while `OpenPCount > 0`, searches the stack from the top for an entry of that code. If it finds one, it pops everything above it, decrementing `OpenPCount` for each P it pops, then calls `CloseElement(true)`. If it finds none, nothing happens. The reading we want is different: elements are popped plainly, with no end actions and no count adjustment, until one of the tag's code is on top, and that one is closed. So "<li><p>a</li><p>b</p>" leaves the inner P counted open and produces an extra empty paragraph. "<p><b>a</li>b" pops the B and the P, so "b" is no longer bold.

The simplest form is a loop over `Stack.back()` that either closes and breaks, or pops. That drops the index search and the per-P decrement. The `OpenPCount > 0` guard still decides whether the handling applies at all. One edge case is an empty stack after the loop. I still need to check that the code after an emptied stack copes with that, for example the text that follows and `CloseElement` elsewhere.

In `ReadAttributes`, a zero-length name currently returns false, which ends the reading. I'll let it fall through so the lookup treats it as an unknown name and skips it. A "<" where a name should be ought to still fail in the checks that follow, but I should confirm that. The file's header comment about mismatched end tags needs updating to mention P and LI.

Tests should pin down:
- the extra paragraph from a popped, still-counted P;
- losing bold when every element is popped;
- a FONT whose colour survives an empty-named attribute, with the text after it still read.